The evaluator's header is formatted inconsistently with the formatter settings the project now uses. In the EvalState struct, the trailing comments on the fields start at different columns. The EvalPush declarations also have uneven spacing before their comments. Running the formatter over the tree rewrites these lines, so unrelated work picks up noise and reviews get harder to read. I want the header to match what the formatter produces, with no change in behaviour, so that later formatter runs leave it alone. Matching fixes go with it in the other engine headers and sources.

The header declares EvalState, which holds the instruction pointer, stack pointer, base, name and task depth counters, and the value stack. Its trailing comments were hand-aligned in small groups. Most sit at one column, but pendingError's comment runs further right and base's is pushed out as well, so the block is ragged. The EvalPushText and EvalPushTextIndex declarations pad their comments to line up with EvalPushValue's comment. The formatter does not keep that padding once other declarations without comments sit between them. So the hand layout and the formatter's layout disagree, and every formatter pass produces churn.

The fix is purely whitespace. I align every EvalState field comment to one column, the one the formatter picks from the longest declaration in the run, which is the pendingError line. I drop the extra padding on the two push declarations so each comment sits two spaces after its semicolon. I also considered hand-tuning the alignment and excluding the block from formatting. The other files in this batch use clang-format off and on guards only around the dense case-label switches, where the packed layout reads better. A plain struct gains nothing from such a guard, so I accept the formatter's output here.

Nothing semantic may move. Field order, types and default initialisers in EvalState must stay exactly as they are, since the stack layout and sp/base start values matter to the evaluator. I will check that the comment text is untouched too. There is nothing new for a test to cover. The useful checks are that the project builds identically and that a second formatter run over the touched files gives no further edits.